Several test and source files in the project no longer follow a single formatting style. Some lines run past the column limit. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long call arguments and lambdas wrap in different ways, and Qt headers are split from standard headers by a blank line in some files only. This makes diffs noisy and reviews harder. I want these files reformatted to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

The design controller test file mixes layouts. In SetUp, the DesignController constructor call has its run-callback lambda wrapped over three lines. The whenModalOpens call in ABlankDesignIsNotEmpty uses the same shape. Several statements sit on one line even though they are longer than the column limit. These include the expectedPath computation, the EXPECT_EQ on fileContent, and the setProgramFolder call that builds the "missing"/"folder" path. The long expected string in NewToolWritesTheHeaderOnceThenRetreats is indented relative to StartLine in a way the formatter would not produce. There is also a blank line between the last Qt include, QTimer, and the standard headers functional and memory.

The cause is not a logic problem. These files were written or edited by hand, or formatted with different settings, so they drifted from the style the formatter produces. The sibling files drift the same way. The cycle dialog test has a one-line PrintTo and a hand-wrapped INSTANTIATE_TEST_SUITE_P. DesignController has one-line InsertDesignText, designEmpty and mnuOntwerpEinde_Click bodies. The frmG9094 source has case labels with their return on the same line, and one-line indexOf. These files change together because running the formatter over the tree touches every file that differs. They need a look together so the whole set lands in one consistent state.

I could fix only the lines that are too long and leave the rest. But the point is that a formatter run on any of these files afterwards should change nothing. The formatter's choices go beyond wrapping long lines. Short function bodies are expanded onto their own lines, each case body goes under its label, and argument lists wrap at the open parenthesis when they no longer fit. So I reformat whole files rather than picking lines. Removing the blank line between the Qt and standard includes merges them into one include block. The order stays the same because the capitalised Q headers already sort ahead of functional and memory. In the cycle dialog test, the blank line before the project's own quoted include stays, so that group remains separate.

The edge cases to care about are string literals and escape sequences. The expected bytes in SimulatieWritesTheDesignFileAndRunsIt contain \x1B, \x12 and \x14. The StartLine concatenations contain carriage returns and newlines. Rewrapping must move these only as whole tokens and never split or join literals in a way that changes their content. The NewTool expected string stays a chain of adjacent literals added to StartLine, with only its indentation changed. In the lambdas, captures and parameter lists must come through unchanged, including [this] and the three-parameter setShowMessage callback. So must the member-function-pointer parameter of the menu item lambda in buildMenu.

Nothing else should need to change. No names, signatures or behaviour move. The menu object names the tests look up stay the same, including mnuOntwerpSimulatie and mnuOntwerpNewTool. So do the tab captions, field names and the generated G-code text. Since the cycle dialog test and frmG9094 show the same kinds of drift, other files in the project probably do as well. Those still need a look, so that the style is uniform rather than fixed only where I happened to notice it.

Testing is the existing suite. No new assertion is needed, because the change is meant to leave every expectation identical. What I rely on is that every test passes exactly as before. That covers the design file bytes, the run path, the message list staying empty, the header being written once by the new-tool action, and the cycle dialog defaults and tab order. Running the formatter a second time over these files should then produce no further edits.